Emptying the trash freezes the window while one large folder is being removed. The progress window is only serviced between items, so a single folder holding many files leaves it unpainted and unresponsive until that whole folder is gone. The window should keep being served during a long removal. Cancel should still take effect only between items, because an item must never be left half deleted. The folder-walk tests should show that serving happens all along a long item.

Today DeleteTree walks a folder depth first, keeping one directory open at a time in a stack of levels. It takes only the file system, the parent handle, the name and the expected FileId. It has no way to reach the progress reporting, so Continue on the Progress is called only by the code that loops over trash items. A folder with thousands of entries runs inside a single item, and the Qt and Win32 dialogs get no chance to pump events until it finishes.

Calling Continue from inside the walk would be wrong, because Continue may return false, and acting on that would stop the removal partway and leave a half-deleted item. Instead I give Progress a virtual KeepServing that does nothing by default and returns nothing, and DeleteTree calls it at the top of every loop turn. WindowProgress and ProgressDialog override it by calling their own Continue with the last done and total counts and discarding the answer. WindowProgress therefore has to remember those counts. ClearSession passes a Progress to DeleteTree. Its default is an Unwatched instance it owns, and ServeDuringRemoval lets the caller swap in the real window. Because the call is unconditional and per entry, the existing pacing inside Continue decides how often real work happens.

In the tests, the fixture holds a small Progress whose Continue always returns true and whose KeepServing counts its calls, and both DeleteTree call sites receive it. In the nested-folder test, the count should be at least the number of removals, which shows the window is served within one item and not just between items. The not-the-listed-folder cases pass it as well and must still leave the file system untouched.